Whole-number parameters such as semitones, voice count and octaves do not tell hosts that they move in steps. A host's control slides through the range as if it were continuous, and a value it sets between two steps can read back as a different number than the user expected. These parameters should report themselves as stepped so hosts snap to the whole numbers.

Today makeParameter builds every ParameterKind::integer definition as a plain juce::AudioParameterInt. JUCE's default for isDiscrete on that class is probably false. If so, hosts that use the discrete flag to draw or automate a control treat the parameter as continuous, and an in-between normalized value gets rounded inside the plugin to a number the host never showed. The fix is a small subclass of AudioParameterInt. It inherits the constructors and overrides isDiscrete to return true, so range, default and text conversion all stay as they are. The integer case then creates that subclass instead. Choice parameters are built as AudioParameterChoice, which I believe already reports itself as discrete, and float parameters must stay continuous, so I leave both as they are.

The id, name, range and default are unchanged, so saved state and automation should keep loading. A test should build an integer definition through makeParameter and check that isDiscrete is true and that getNumSteps still matches the range. It should also check that float parameters still report themselves as not discrete.